When the browser lists a day folder, it builds its rows only after ListDay has returned, one step after the other. The lengths are asked on other threads meanwhile, and the calling thread could do that row work then. The caller should be able to run its own work on the name-sorted entries while the lengths are being asked.

Right now ListDay sorts the names into an index vector, order, inside the callback it passes to RegularFileLengthsIn. It only moves the entries into listing.entries afterwards, while judging, so nothing in name order exists for a caller until the whole listing returns. The browser's listFolder then walks listing.entries to make the QFileInfo rows, and that work waits on the length threads for no reason.

I'll give ListDay an optional std::function, empty by default, so other callers of ListDay compile unchanged. It runs on the calling thread inside that callback, after the entries are moved into name order and classified. That means the entries have to be reordered early. I'll keep sortedAt to map each read entry to its place, and reindex named, families and the lengths by it. bNotRegular and judging are not known yet when the callback runs. The header comment must say so, and the browser has to drop non-folder rows found to be no regular file afterwards. A test should pin down that the rows and their order match the old output, including a file that becomes no regular file after the read.